The program can raise alerts over an MQTT broker, and brokers often require a user name and password. That login should live with the SMTP login in the saved auth.txt, kept out of the settings file. It should not sit in plain settings. Today the credentials file accepts only USERNAME and PASSWORD records and rejects anything else as unusable. Saving the SMTP login from the Options dialog also rewrites the whole file. A broker login stored there would either break reading or be lost on the next save.

Right now ReadSmtpCredentials rejects any record that is not USERNAME or PASSWORD, and WriteSmtpCredentials writes just those two lines. When both texts are empty it deletes the file. I want the broker's MQTT_USERNAME and MQTT_PASSWORD to be records of their own in the same saved file. So I list them in one table, kChannelSecrets, in the header. The reader accepts those keys and puts them into a new map, CredentialsRead::secrets, and does not touch login.given. A separate file was an option, but keeping one owner-only file means one set of permission rules, and the broker settings code can read it through a small ReadChannelSecret(key, problem). That function returns nothing when the key is missing. When the file cannot be read, it returns nothing too and sets problem, so the MQTT side can report why its login is unavailable.

The writer has to keep what it does not own. Before it writes, it reads the current file's secrets and appends them after the SMTP records. It deletes the file only when the SMTP login and those secrets are all empty. An empty SMTP login with secrets present should write only the secrets, and should not write blank USERNAME/PASSWORD lines that would count as credentials. Tests should check that saving the SMTP login keeps the MQTT records, that clearing it keeps the file while secrets remain, and that a bad record still reports its line.